When a player types a new name, leading and trailing spaces are kept. "Anna " is saved as a different player from "Anna", and a name made only of spaces is accepted. Typed names should count without surrounding blanks, and an all-blank name should count as empty, so duplicates and blank profiles cannot be created.

Both name-entry paths, on the title screen and on the select-player screen, accept the line box text as typed. They only check that the line is not empty. The raw text then goes into _sChosenName, the duplicate lookup and the saved file. Nothing strips whitespace, so a trailing space makes a distinct player, and a name of spaces alone passes the emptiness test. I will add a trimming helper next to fIsNameCharacterAllowed in the player-list code, because that is where the name-entry rules live. Both callers can then trim first and test the trimmed string for emptiness. Filtering spaces at keystroke time would not work, since inner spaces must stay allowed.

The helper uses iswspace with find_if_not from both ends and needs <algorithm> and <cwctype>. The first < last guard covers the empty input and the all-blank input, where the forward search ends past the reverse one. Tests should pin down these cases: "Anna " gives "Anna", " Anna" gives "Anna", an inner space survives, and an all-blank or empty input gives an empty string.